On a menu that is split into pages at larger text scales, a small white triangle beside an item should show that more entries lie above or below the current page. The upward triangle appears, but the downward one, which says more entries follow below, never shows. Users cannot tell that the menu continues and may never find the remaining items. Both markers should be drawn in the same way, each pointing its own way, whenever there is more to reach in that direction. The long lines in this file should also be wrapped to the project's narrower line width.

`draw_page_marker` draws one triangle. It picks `tip` and `base` from `up` and always emits the base vertices left then right, with the tip last. In these coordinates a larger y is higher, since `tip` is `item.y + half` when pointing up. So the upward triangle runs left-base, right-base, tip-above, which is counter-clockwise. The downward one keeps the same order with the tip below, which makes it clockwise. Front faces are probably counter-clockwise here with back-face culling on, so the downward triangle is dropped as a back face. That fits a marker that is missing in one direction only. I still want to confirm where culling is enabled.

The smallest fix is to swap the two base vertices when `up` is false, so the triangle is counter-clockwise either way. The tip stays last. I will add a short comment next to `glBegin` so nobody "simplifies" the order back. I could instead turn culling off around the draw, or disable it for the whole 2D overlay. Either would touch shared GL state for one triangle and could hide winding mistakes elsewhere. Keeping the winding right locally is cheaper and clearer. The position does not change: `x` is still clamped by `extent.right - 8 - half`, and `tip`/`base` are unchanged. Only the vertex order differs.

The rest of this file only needs rewrapping to the narrower width used in the other files: the `fitted_text_size` call, the `scroll_line_alpha` cast and the `glColor4f` call in `draw_scaled_scroller`. Behaviour there stays the same. A test should check that both markers keep the same winding, for example through the sign of the triangle's signed area for `up` true and false. Better still, render a paged menu with `more_below` set and check that the marker's pixels are present.